Two scoring rules are wrong. A checker on the bar is counted as 24 pips from bearing off, but it needs 25 pips because it must re-enter first. This understates pip counts whenever a side has been hit. Game results are also misjudged: a loser who has borne off some checkers is scored as backgammoned if one checker remains in the winner's home board or on the bar. A backgammon or gammon must require that the loser has borne off nothing. Both rules should follow standard backgammon scoring.

The existing pip-count expectations show how the board is indexed. For side one, a checker on index i counts i + 1, so "23=1" is 24 pips. Side one's bar at index 24 is counted as only 24, the same as index 23. Side two's bar at index 25 is also counted as 24 per checker, so "25=2" comes out as 48. Both bars should count as 25. The fix is probably one term in the pip-count routine, not a per-index table. The tests should pin both bars, 25 for "24=1" and 50 for "25=2". I also want a mixed case with both bars occupied alongside normal points. That case shows the bar entries add up correctly with the rest, and that a positive count at index 25 is credited to side two.

The result classification currently lets the backgammon condition win out on its own. "0=-1" is one loser checker in the winner's home board with fourteen already off, and it is still expected to be a Backgammon. It probably checks for loser checkers on the bar or in the winner's home board before asking whether anything was borne off. The order has to be: one or more off means Single. Only with none off do I split Gammon from Backgammon by whether a checker is on the bar or in the winner's home board. I reorder the check rather than patch the home-board test, because the bar case has the same flaw.

The table should cover both winners and each path. Single with the leftover checker in the home board ("0=-14") and on the bar ("12=-13 25=1") catches the old bug directly. Backgammon via the home board and via the bar, for winner 0 and for winner 1, confirms that the reordered checks still work for each side.